On the kill-sweep test for the hard-link disk, a run killed between a hard link and its unlink leaves a file under two names. The checks after the kill read the tree in that state and report false violations. The tree should be checked only after the journal has been opened again, since reopening settles what the dead process left. The write-only disk should be checked as it is today.

Right now, when an apply or an undo is killed, the sweep goes straight to read_state(current()). For an apply it compares each file against the allowed contents. For an undo it runs check_names and check_same_files. On the linked disk, a kill that lands between link and unlink leaves one content under two paths. A real process would never see that, because opening the journal cleans it up first. The checks see it anyway and flag a violation that isn't real. The fix is to do what a restarting process does: open the changelog again before looking. I'll put that in a small settle(b) helper and call it in both kill branches, before any read_state. The helper returns early when linked_ is false, because a kill at a journal write leaves nothing to settle. It opens the second journal or journal 0 depending on b.second. If the reopen itself fails, that's reported as a "journal error" violation, not ignored, since a journal that can't be opened after a kill is a real fault.

One edge case is the undo path. Reopening before undo_batch runs also changes the state undo sees. That's probably fine, because a real caller would have reopened too, but it's worth checking. A test should kill at every link point on the linked disk and expect no duplicate-name violations. The write-disk sweeps should stay unchanged.